Making a photo disc leaves the generated autorun file and the viewer copy behind in the temporary run folder after the image is written or burned. When a second session is added with import, the disc should carry a fresh viewer and autorun that show the albums of both sessions, with nothing reported as skipped. Two photo runs at once must not share or delete each other's files. Existing links under those names must be replaced, never written through, and a run folder that other users can write into must be refused with a clear message.

Today `PreparePhotoImage` takes a `PhotoImageSources` of the album database path, the viewer program and a run folder, and probably writes `AUTORUN.INF` and `VurerAvuzad.exe` into that folder so the burner can pick them up as files. As far as I can tell nothing removes them afterwards, so a finished `mkphoto` or `burn-photo` leaves both lying in the run folder. Nothing stops a second run from writing the same two names while the first still needs them. The writes probably open the paths directly, so a link already sitting under one of those names, or under the viewer's `.partial` name, would be followed.

For a second session I expect the imported tree to already hold `AUTORUN.INF` and the viewer from the first session. Adding the new extras under the same names likely ends in a "skipped" report, or leaves the old viewer in place. The old viewer only knows the first session's albums. The new last session should carry its own autorun and a viewer whose database lists the new albums and the imported ones, and the new files should simply take the place of the imported entries.

I want the extras tied to the run rather than to the process. They get written when the image is prepared and removed once the burner that uses them is gone. That lets the test scope a `TZelBurner` in a block and check that the files exist inside it and are gone after it. While a run holds the folder, a second `PreparePhotoImage` should fail with an error that starts with "another photo disc is being made", and it must not touch the files the first run is using. Each extra is written to a fresh file that replaces whatever entry is there, so a planted link is swapped out and its target keeps its bytes. If the run folder's mode lets other users write into it, preparation stops with "is open to other users" in the message. A random per-run folder would also avoid clashes, but the sources name one fixed folder and the CLI relies on it, so I prefer a lock plus replace-on-write.

The edge cases are the cleanup paths. The files must be removed after a failed burn as well, and a refused second run must not remove anything on its way out. In the link case the `.partial` name is a link too, so the temporary name for the viewer copy needs the same replacement as the final name. The listing order of the second-session viewer, new albums first and then the imported ones, has to come from how the database is built from the merged tree.

The tests need to pin down several things. After `mkphoto` succeeds, neither extra remains in the run folder. In the two-session test, `vemor-vdisc status` gives the start of track 2, and the test exports the disc, extracts that session with xorriso from that sector, and checks four things. `AUTORUN.INF` must match `AutorunContents()`, the imported picture bytes must match, the extracted viewer's `--list` must print "Snow\t1\nForest\t3\nBeach Days\t2\n", and the second run's output must not contain "skipped".

A direct test of `PreparePhotoImage` covers the concurrent refusal and cleanup at scope end. It also covers links planted at `AUTORUN.INF` and `VurerAvuzad.exe.partial` leaving the victim reading "keep", and the 0777 folder being refused, with the mode set back to 0700 before the assertions so later cleanup still works.